The overlay helpers can draw framed buttons but have no plain way to put a page's own picture on screen, and no shared rule for "act once per click" on a box. Overlay pages need both so that their art draws consistently and a held button does not fire repeatedly.

Today draw_overlay_button is the only overlay helper that draws a slot image. It calls draw_piece directly with scale 1.0, no flip and a zero inset. Any other page that wants to draw a picture would have to repeat those magic arguments. I want a small draw_overlay_image(o, slot, x, y, flip) that wraps the call. I also want draw_overlay_button to go through it, so the two cannot drift apart. The flip values follow the quads: 1 is upside down and 2 is mirrored. The default of 0 keeps the button's current look. A slot with no picture should draw nothing, which I expect draw_piece already handles, though that still needs a look.

For clicks, I want overlay_latched_press(over, button, latch) so pages stop hand-rolling debounce. When the cursor is away, it returns false and leaves the latch untouched. When the cursor is over the box with the button up, it clears the latch. When the cursor is over the box with the button down, it fires once and then sets the latch. One consequence is that pressing, dragging off the box, releasing and coming back keeps the latch set until the cursor is over the box with the button up. Tests should pin down that a held press fires only once, that a release over the box re-arms it, and that the latch does not change while the cursor is off the box.